The simulator's process-level tests repeat checks that the in-process adapter tests already make, and each one starts a real simulator process. The default upload sequence and the single-rejection case in the pseudo-terminal table add nothing over those adapter checks. The reopen test also opens the device path directly, which real hosts seldom do; they open the link. I want a leaner process test file that still proves what only a live process can prove: a host reopening the line loses nothing, the link works for every opener, and the link is removed at exit.

In the SimProcess tests, `AnswersOverThePseudoTerminalAndTracesEveryByte` loops over a table of option sets and byte exchanges. Two rows are there only for adapter behaviour. The empty-options row uploads ae06, aaf8 and ab03 and reads back 06f803. The `--reject 1` row expects ee and then fa and reads 079200. The adapter exchange table already drives `--reject 1`, `--reject 2` and upload sequences in process. Here they cost a process start each, and I think they repeat what is checked there. The remaining rows are the ones that need a real pty: H, D and P byte overrides, `--delay` with `--delay-ops`, and `--silent all` together with tracing. I keep those.

`HostThatReopensTheLineLosesNothingMeantForIt` starts its own simulator and opens `sim.devicePath()` three times. A temporary client writes ac and closes. `waitForSent(1)` shows the answer went out with nobody holding the line. A host opens the line, flushes the unread fa with `tcflush(TCIFLUSH)`, sends ad and expects 039200. A third client sends ae13ad and expects fa139200. `LinkReplacesAnOldLinkAndGoesAtExitButNeverReplacesAFile` starts another simulator with `--link`, checks that the symlink target is the device, and does a single ac/fa exchange through the link.

I'd fold the reopen sequence into the link test and run it through the link path instead of the device path. That is how a host actually reaches the simulator, so every open in the sequence also shows that the link leads to the line. The separate single-byte exchange is then no longer needed. It also saves one process start. I'm not going the other way and adding a link check to the reopen test, because the link test already owns the setup with `QTemporaryDir`, the `lstat` check after `stop()`, and the rest about replacing an old link but never a file. I'll rename it `LinkLeadsEveryOpenerToTheLineAndGoesAtExit` and add a comment listing the three properties, since the name can't hold them all.

The ordering details matter. The first `PtyClient` has to be a temporary, so it closes before `waitForSent(1)`; otherwise the "answered with nobody on the line" claim is untrue. I'll attach that text as the assertion message. The flush has to happen right after the host opens, or the stale fa would lead the three-byte read. The host must be scoped so it closes before `next` opens, so the second reopen is tested as well. Reading exactly 3 and then 4 bytes pins the framing: nothing extra leaks across reopens.

The merged test should pin these things down. The answer to ac is sent with no opener. A reopened host still sees the saved configuration, 039200. A later opener can change H to 0x13 and read fa139200. After `stop()` the link is gone. The SimProcess helpers `PtyClient`, `bytes` and `waitForSent` stay in use, so they need no change. I should check that nothing else in the file depended on the deleted test.